In the text-message component, the server's status panel in the status bar has no text until the first server status arrives. Until then it collapses to a sliver and barely reads as a panel. It should keep the usual panel width while empty, so the status bar looks right from the start.

Today a status panel is only as wide as its text. StatusBar lets a caller set a panel's bevel, make one panel the spring with SetSpringPanel (that sets a stretch of 1 on the layout and 0 on the rest), and mark a button panel. None of these gives a panel a floor on its width. The server panel starts empty, so it shrinks to almost nothing. Making it the spring panel is not an option: kInfoPanel already takes the spare room, and only one panel stretches.

I want a per-panel minimum width, given in twips like the rest of the layout rules and turned into pixels with platform::TwipsToPixels. The helper should look up the panel and do nothing if the number is unknown, the same way the other setters guard. The component then sets 1440 twips on kServerPanel, which is one inch. The setter needs a declaration and comment in the header. A test should check that the server panel's widget is at least 96 pixels wide while it is still empty, which is 1440 twips at the usual 96 dpi.